The test sources are not formatted the way the project's formatter wants. Long calls and range-for initializers are wrapped by hand in ways a formatter run would undo, so every run produces noise. The wanted outcome is source that already matches the formatter output, with no change in behavior, so that formatting checks pass and real changes stand out.

In this resource picture test file, two statements are wrapped by hand. The first is the range-for over three cursors loaded with LoadResPicture(101, vbResCursor), "#101" and "101". The second is the std::ofstream(...).write(...) call that writes the JPEG bytes taken from LoadResData("MAIN", "DIALOG"). The formatter, with the wider column limit the project seems to use, wants them laid out differently. It puts the whole braced list on one line after a break following the colon, and it breaks before the .write member call rather than inside its arguments.

The related files get the same treatment: lines joined up to the wider limit, one-line switch cases and short member functions, and aligned trailing comments. So this is just a formatter pass, not a hand edit.

The risk is changing meaning by accident. The three cursor loads and their order stay exactly as they are, and so do the write arguments and the casts. No test behavior changes, so no new test is needed. The existing ResourcePicture tests still have to compile and pass, and a formatter check should come back clean.